Several window test suites each keep their own private copy of the same helper that reads the text colour at the start of a log line. Those copies should become one shared helper in the test support code, so every colour check behaves the same and future tests can reuse it.

Today each suite works out colours itself. The consultations tests have a free function `corDoBloco(log, n)`. The activation and association tests each have a member `corDaLinha(n)` bound to their own `log()`. Every copy finds the block by number and reads the foreground colour from the char format of its first fragment. The bodies are identical, only the names and signatures differ. I'll put one function in the Bancada support source next to `CaminhoEmulador`, declared in its header with `QColor` and `QPlainTextEdit` includes, and add `QTextBlock` in the source. It takes the log widget explicitly, since the suites reach their log through different members. A Bancada method would tie it to one window, and it doesn't need that.

Each caller then passes `log()` and the line index, and the local copies go. The edge case is still the first fragment: only the start of the line is checked, which is why the header comment says so. The existing colour assertions (black, green TX, blue RX) cover it. No new test is needed, but every suite has to still build and pass.